The code has several separate "no id" sentinels that all mean the same thing. IdTable has its own kEmpty and kMaxId, the passes have their own kNone/kNil, and TokenTable has kNone. They differ in width and meaning, so comparisons between them are fragile. The store can also hand out ids until they wrap. I want one shared "no node" value used everywhere, and a store that refuses growth cleanly once it is full.

Right now IdTable declares kEmpty as 0xFFFFFFFF, returns it from find when nothing matches, and defines kMaxId as kEmpty - 1. insert throws an InternalFault when the id exceeds kMaxId. Elsewhere the code uses other sentinels for the same idea: a 64-bit kNone in the pass code, kNil in CseIndex, and TokenTable::kNone. Callers such as GraphStore and the reducer's HeadGuess compare against IdTable::kEmpty even when the value is not really an IdTable result. I'll include the shared node_id header and use its kNoId. find returns kNoId, and insert rejects any id at or above kNoId. That check is equivalent to the old id > kMaxId, since kMaxId is one below the sentinel. This keeps the sentinel unreachable as a stored id, because slots hold id_plus_one.

Callers need to change as well. GraphStore compares find's result with kNoId and returns early when n reaches node_limit_, before it touches the index, pools or head_of, though the head table may already have gained the head by then. intern_parts and intern_batch then unlock and throw a "store is full" fault without poisoning the mutex. The dead-code remap table fills with kNoId instead of the 64-bit kNone. This matters if NodeIds holds 32-bit values, which it probably does. Tests should check that IdTable::find on a miss yields kNoId, that inserting id kNoId throws, and that a full store throws while leaving the store usable.